The online update check does not fail reliably. A server that sends a byte now and then, or a name server that never answers, can keep it waiting far past its time-out, because only single steps are bounded. A proxy or cache may hand back an old version reply. A reply made of a huge number is taken as a version. Any answer to the "new version" box other than No may open the download page. The whole check should end within its wait, always ask for a fresh reply, reject numbers that are too long, and open the page only on Yes.

Today RunUpdateCheck contacts the server, reads the reply and judges it. The silent-server test expects it to end "by the time-out", so the bound it has is probably per step: each connect or read has its own limit. Nothing bounds the whole exchange. A server that sends one byte every 50 ms resets every step and can hold the check as long as it likes. The host-name look-up happens before any socket exists, so a name server that listens and never answers is probably not bounded at all. The fix is one deadline for the whole check, carried on effect::UpdateServer as waitMs, that covers the look-up, the connect and every read. If the deadline passes, the result is kNoReply, even when part of a reply has arrived. I can't just shorten the per-step time-out, because a trickle beats any per-step limit. The look-up probably needs to run where it can be abandoned, since a blocking resolver takes no time-out. How the resolver is called still needs a look.

The tests need to measure this. The fixture's Run records waitedMs_ around the call, and each case allows kLateMs of slack over its bound, because the bound is on the network wait, not on the test machine's scheduling. There are three cases. The silent server gets waitMs of 1000. The trickling server from LoopbackHttpServer gets 1500, with "1103" as its body followed by blanks, so the unfinished reply must still count as no reply. The dead name server case only runs under tests/effect/dead-name-server.sh, which points the program at QUILLET_DEAD_NAME_SERVER. The test binds a datagram socket on port 53 there with BindDatagram from the loopback sockets helper, looks up a name under .test, and checks with SocketReadable that the look-up really reached the dead server, so it can't pass simply by failing early. Without the variable it skips.

Stale replies come from caches. The request should carry both "Cache-Control: no-cache" and "Pragma: no-cache". The second is for old HTTP/1.0 proxies. I prefer headers to a changing query parameter, because the request path stays the same one the existing test asserts on. I'll add a server behaviour, kReplyCacheable, that answers with "Cache-Control: public, max-age=3600", then run the check twice and expect two requests and two boxes.

The version reply is probably converted to an integer in a way that overflows or saturates for long digit strings. I'll accept at most nine digits, with an optional minus sign, so any accepted value fits an int. Nine nines must still work: "999999999" gives the new-version text for 9.9.9999999, and "-999999999" is up to date. A thousand nines, and a minus followed by ten ones, are kInvalidReply with the "Invalid call" text and no download offer.

The download page probably opens today on anything that isn't kNo. The box can also return 0 when it fails, including when the editor goes away under it, or some other unexpected value. Only kYes should open the page. The test feeds kNo, 0, 1 and then kYes, and expects four boxes, no URL after the first three, and exactly one URL after the fourth.

Around the check, the loopback server needs the trickle and cacheable behaviours, and the socket helpers need datagram binding and a readability check. The dead-name-server script also has to exist for that test to run anywhere.